The alignment entry points (setup_alignment and align_sequences) still reach into process-wide DP state. They read a global DP_style, and they call the lane and null-model routines without saying whose engine those routines run on. The table runner now gives each worker thread its own engine, and the lane header has moved out of the kernels directory. This file therefore needs to work through the calling thread's engine, like the rest of the code. Single-threaded results, scores and messages must stay exactly as they are now.

Today align_sequences calls setup_alignment, then checks a global DP_style to decide whether to run prepare_sumlog_poly. After that it aligns the table through lanes_align_table(table), lanes_finish(lanes, i, seq, track) and null_mod_score(models, ...), and none of these take an engine. The table runner already moved to per-worker engines: worker either receives the calling thread's engine or creates one with create_dp_engine, and GroupWork gets a DPEngine&. The lane tests now pass qor::dp_thread_engine() to lanes_align_table and lanes_finish. So the lane functions now want an engine argument, and the header has moved to "forward2/lanes_run.h". This file won't compile or agree with the rest until it follows.

My plan is to fetch the calling thread's engine once with dp_thread_engine(), right after setup_alignment. I'll read engine.DP_style for the sumlog decision and pass the same reference to lanes_align_table, lanes_finish and null_mod_score. Passing it explicitly, and not having each callee look up the thread engine itself, matches how run_threads and worker already hand engines down. It also fits the threaded path, which runs on the main thread's engine as well as on worker engines. I need to check that setup_alignment writes into the same thread engine that dp_thread_engine() returns. Otherwise the style read afterwards would be stale.

I'll also tidy the style check in setup_alignment. The literal test (anything other than 1, 4 or 5 becomes 1) becomes "not DP_STYLE_VITERBI and not dp_style_decodes → DP_STYLE_VITERBI". That only stays the same if DP_STYLE_VITERBI is 1 and dp_style_decodes accepts exactly 4 and 5, so I need to confirm both. A test should check that an out-of-range style still falls back to Viterbi. It should also check that a posterior style still triggers the sumlog preparation. Lane scores and alignments must stay identical through the existing run_table and path_posteriors tests.